The test file system that injects faults cannot make directory syncs fail, and it cannot mimic volumes such as exFAT under exfat-fuse, where each spelling of a case-folded name reports its own file identity. Because of this, tests cannot check that a failed directory sync is reported on the image it affects. They also cannot check that a backup replaced by another program after the user agreed to overwrite it is left alone. The fault file system should be able to simulate both conditions so these tests can be written.

Today FaultFileSystem has no SyncDirectory operation in its FsOperation enum. Its SyncDirectory override passes straight through to the inner file system, so no rule can make it fail. Its Identity override returns the inner identity of the folded path, which means every case spelling of a name on a fold_case volume gets the same identity. A real exfat-fuse mount does not behave like that. The file system interface is gaining a virtual Stamp, which holds identity, length and change times so that a replaced backup can be detected. The base implementation builds the stamp from Identity and Length. The fault wrapper needs to supply one as well, and its identity has to agree with what Identity returns for the same spelling.

I am adding a SyncDirectory value to the enum and routing the override through Fail, the same way SyncFileSystem already goes through Fail(Op::Sync). I keep it as a separate value rather than reusing Sync. The new test fails the backups' directory sync and then the new names' directory sync by count, and that has to work without also hitting the file syncs. I am adding an identity_per_spelling flag, off by default. When it is on and the folded path differs from the spelling asked for, the inode is XORed with a hash of the spelling's filename. Identity is then stable for each spelling but differs between spellings, while the exact spelling keeps its real inode. Stamp asks the inner file system for the folded path and replaces the identity with the result of Identity(path), so the two calls cannot disagree.

The case-folding test turns the new flag on alongside fold_case. The reason is that the checker now goes through the written-files Holds check on the backup path and cannot rely on identities matching across spellings. The new test uses the before hook on Sync to replace the backup behind the checker's back. It then injects SyncDirectory failures at the first and second call, and it should pin down the exact error lines and the directory snapshots after each run.